The settings file is all-or-nothing today. A single value the program doesn't recognise throws away every remembered setting, such as the view size, language and element. So does a key written by a later version. A file full of garbage is worse: the program warns about it on every start and never recovers, because saving a change doesn't repair it. Users lose all their preferences over one bad entry and keep seeing the warning.

What's wanted:
- Each setting is read on its own, so one bad value costs only that value.
- Unknown keys are left in place for the version that wrote them.
- An unreadable file is replaced by a good one the next time a setting changes.

Right now `recall()` builds one `damaged` flag and gives up on the whole file when it is set. It checks `kept.status()` and then compares `allKeys()` against the four keys it knows. Any stranger counts as damage. After that it reads size, language and element in turn, and each step runs only if nothing before it failed. Once `damaged` is true, it returns an empty `Remembered` with only `unreadable` filled in. The writers (`remember`, `rememberLanguage`, `rememberElement`) open a fresh `Kept` and call `setValue`, and nothing checks whether that write lands.

The first problem is that recall treats unknown keys as garbage. A file written by a newer version carries keys this one doesn't know, and that should not cost the user their size and language. The second is that the failures are chained, so one bad value, like `language=de`, drops a perfectly good `[view]` size. The third is that nothing ever repairs a broken file. If the file is binary junk, or text that the toolkit parses with a format error, QSettings probably refuses to write back into it. Every later start then finds the same file and shows the same notice.

I'll split reading from judging. A separate pass reads each known key on its own. It stores the ones whose values make sense, skips the ones that don't, and reports whether anything was skipped. Unknown keys are simply not looked at, which also leaves them in place. `recall()` then names the file as unreadable in three cases: it doesn't look like text, QSettings reports an error, or a known key held a value it couldn't use. The notice still appears in each of these cases, but whatever could be read is returned alongside it.

For healing I don't want to wipe the file on every write, because that would throw away a later version's keys. So each change goes through one path. If the file reads as text, apply the change, `sync()`, and check `status()`. If the file isn't text, or the status is bad after syncing, remove the file and apply the change to a new `Kept`, which writes on destruction. The first `Kept` has to be out of scope before the removal, so it can't write the old state back on top. For "is it text" I'll decode with a UTF-8 `QStringDecoder`. A decoding error counts as unreadable, and so does any `Other_Control` character other than newline, carriage return and tab. A file that doesn't exist counts as readable, so the first save doesn't take the replace path.

Some edge cases need thought. `[view\nsize\n` is valid text, so my text check passes it. It has to be caught by QSettings' status, which happens in `recall()` and, for writing, after `sync()`. I'm assuming the status reflects the parse failure there, and the test will show whether it does. A bad `language` value should leave `remembered.language` empty rather than holding the rejected text. The key-list check disappears, so `kScale` without `kSize` is harmlessly ignored. The comment on `Remembered::unreadable` needs to be rewritten to say that only the unreadable parts are skipped, unknown keys are kept, and a bad file is replaced at the next change.

The test should write four files into the real settings path. The first is binary garbage, the second is malformed text, the third has a `zoom=7` key next to a valid scale, and the fourth has `language=de` next to `size=fit`. For each it should check whether `recall()` flags the file. Then it calls `remember` and `rememberLanguage`, recalls again, and checks three things: no flag, the new size and language come back, and the file still contains what should survive. That means `zoom=7` in the later-version case and `[view]` in the unknown-value case.